The buoy wave-cycle test carries its own private bisection solver for the dispersion relation. It takes a period and its arguments in its own order. Elsewhere the test suite already has a shared double-precision reference solver for the wave number. That helper's name clashes with the program's float wave_number, which takes its arguments in a different order. The tests should check against one clearly named, unambiguous reference for the wave number.

This test file defines a local wave_number(T, d, g). It turns the period into omega and bisects on [0, 10] for 200 steps. DesignWaveOfTheGrid uses it to get k for TPCM.T(IW) at a depth of 300 in English gravity, 32.152. The shared test support has a Newton-with-bracket solver, wave_number(omega, g, d). The program has its own float wave_number in util/wave_numbers.h with yet another argument order. With both headers visible, a call is ambiguous or quietly resolves to the wrong function. So I'm renaming the support helper to reference_wave_number and updating every caller across the test files. Here I drop the local bisection and include the sea-spectra support header. The header name suggests it carries the shared helper, but I still need to check that.

At the call site the argument order changes. I pass 2*pi/TPCM.T(IW) first, then g, then depth, not the old (T, d, g). Getting that order wrong would silently give a bad k, so it needs care. The hi = 10 bound of the old bisection was arbitrary. The shared solver keeps its own bracket, so the expected slope and amplitude should come out the same or slightly more accurate. The test's tolerances should still hold.